The command-line tests have two helpers for starting a program. One takes the program and its arguments; the other is only a wrapper that passes the inspect tool's path to the first. Almost every test starts the inspect tool, so most calls go through the wrapper, while the test for `voxview`'s own answers calls the general helper. Having two names for one launcher is needless indirection. The wanted outcome is a single helper that starts the inspect tool by default and lets the caller name a different program only when it needs one. The behaviour of every test stays unchanged.

Today `run(program, arguments)` starts a `QProcess` with no display, waits for it, and returns a `Finished` with the exit code, stdout, and stderr. `inspect(arguments)` does nothing except call `run(VOXVIEW_INSPECT_PATH, arguments)`. `reportOf`, the NRRD refusal test, and the DICOM series test all go through `inspect`. Only `CommandLine.AnswersHelpVersionAndTooManyFilesWithoutAWindow` calls `run` directly, passing `VOXVIEW_PATH`.

The wrapper exists only to supply a default program. A default argument does the same job in one function. Because C++ requires default parameters to come last, the program has to move behind the arguments: `run(const QStringList& arguments, const char* program = VOXVIEW_INSPECT_PATH)`. I'll put a short comment above it saying it starts voxview-inspect unless `program` is named. I considered keeping `inspect` and dropping `run`. That would leave the voxview test with no launcher, or force an `inspect` that sometimes runs something other than the inspect tool, which reads wrong. An overload pair would just bring back the two names. The default argument is the smallest form that reads naturally at both kinds of call site.

Folding the two names together has one trap. `reportOf` and one test name their local `Finished` variable `run`. In `reportOf` that would become `const Finished run = run(arguments);`. A variable's name is already in scope inside its own initializer, so the call would refer to the variable being declared, not the function, and the code would not compile. The same applies inside the refusal loop in `RefusesWithOneLineOnStderrAndNothingOnStdout`. So those locals need new names. I'll use `report` in `reportOf` and `refused` in the loop, which also say what each result is. With the longer name, the tuple comparison in the loop no longer fits on one line and needs rewrapping. Its contents stay the same: exit code 1, empty stdout, exactly one newline on stderr, and a trailing newline.

At the call sites, each `inspect(...)` becomes `run(...)`. That covers `reportOf`, the two success checks on `wide` and `column`, the usage check with no file, and the ambiguous-folder check in the DICOM test. The voxview test swaps its argument order so the split argument list comes first and `VOXVIEW_PATH` second. `run({})` still resolves cleanly: there is a single function, and `{}` initializes the `QStringList` parameter while the program takes its default. `run({wide})` likewise builds a one-element list. I should still search the rest of the project for other callers of `inspect` or of the old `run` order. These helpers are probably local to this test file, but I want to confirm that before relying on it.

None of this touches how the process is launched: the environment, the sanitizer handling, and the way stderr is collected all stay inside `run` as they are. Only the parameter order and the name callers use change. `DEFAULT`-style surprises are limited because `VOXVIEW_INSPECT_PATH` is already a `const char*`-compatible macro used in the old wrapper, so it works as a default value unchanged.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. They must build without the shadowing error, and then every expectation must still hold exactly as before: `reportOf` seeing exit code 0, an empty stderr, and a report ending in "}\n"; refusals giving exit code 1 with one stderr line containing the reason; no file giving exit code 2 with "Usage"; the ambiguous folder naming two series; and `voxview` answering help, version and too-many-files without a window.